This editor canvas benchmark builds its own crowded test document: ten text objects with GBK-encoded text, plus ten colour-keyed, partly transparent pictures. That builder is private to this one file. Other benchmarks need the same busy document so their timings can be compared against the same load, and copying the builder into each one would let them drift apart. The benchmark should keep measuring on exactly the same document, built from code that the benchmarks share.

At present this file defines keyedPicture, which fills a magenta Surface, paints a blue square in the middle with Painter, and sets the size, position, transparency, alpha and zOrder fields. It also defines busyTemplate, which sets a 1000×1000 background and then adds ten TextObjects converted with utf8ToGbk and ten pictures, alternating alpha and interleaving z-orders. Canvas seeds its document from busyTemplate. Nothing here is specific to the canvas widget, so I'm moving both builders into a shared benchmark header under a bench namespace. Canvas will call bench::busyTemplate() instead.

The gbk and painter includes only served the builders, so they leave this file and go with the builders into the header. The remaining code in the file probably doesn't need them, but I'll check that it still compiles. The shared header has to pull in those includes and whatever declares Template, PictureObject and Surface. Its functions must be inline, or it must come with a source file, so that linking several benchmarks into one binary doesn't produce duplicate symbols. The logic has to move over word for word, including the .value() on Surface::create and the dereference of utf8ToGbk, so that the workload and timings stay the same. There's no new behaviour to test. The benchmark building and running unchanged is enough.